When a Shift-JIS source is composed and the process has run out of file descriptors, loading the text converter fails. The run then says the encoding conversion is unavailable, which is misleading. It should report the real cause, too many open files, as it already does when the source itself cannot open.

Today the TextDecoder constructor calls iconv_open to convert the source encoding to UTF-32LE. On any failure it throws Error with "文字コード変換 … を利用できません". Loading a converter probably opens a module file, so with no descriptor left iconv_open fails with EMFILE or ENFILE. The user is then told the converter does not exist when the real cause is the descriptor limit. I want to check errno right after the failed iconv_open. For those two values I throw SourceFileError(errno, ""), which should produce the same "too many open files" message the source-open path gives. Any other failure still gets the unavailable-converter message. I check errno before anything else can overwrite it. This needs cerrno and the FileErrors header.

The existing FontsCannotOpen row uses the Shift-JIS letter under a descriptor limit of one. It would now trip on the converter before it reaches the fonts, so it needs an ASCII source, which needs no converter. That probably means adding an ASCII example file. A new row should pin the Shift-JIS letter under the same limit to exit code 1 with the too-many-open-files message.